On Linux and macOS, extracting a GRF archive refuses any entry whose name holds ':', such as "Dpkg::BuildEnv.3perl.gz". It also refuses any joined path longer than Windows' 259-unit limit. Those systems accept both, so the entries should extract there. Windows must still refuse them, and the failure should say why.

Right now isSafeEntryPath rejects any component that contains ':', on every system. entryTargetPath also rejects a joined path whose size exceeds MAX_NAME_LENGTH. Both rules come from Windows: there ':' names a drive or an alternate data stream, and path buffers hold 259 units. On POSIX ':' is an ordinary character, and a too-long path fails by itself with ENAMETOOLONG. I could scatter #ifdef _WIN32 through the entry code. Instead I'll put the two checks in the platform header as fitsPathLimit and namesDriveOrStream, next to extraSeparator, with a Windows and a POSIX implementation.

The entry name itself is still capped at MAX_NAME_LENGTH everywhere, because entry names hold up to 259 bytes on every system. A colon refusal gets its own Cause, DRIVE_OR_STREAM_NAME, so the failure message is accurate. I'll write an entryPathRefusal helper that returns that cause and keep isSafeEntryPath on top of it. Tests should move the colon names out of the hostile list. On Windows they must fail with the new cause; on POSIX they must extract intact. The long-path test gets the same platform split.